The status panel's public entry points still carry form-event names like Eyes1Click and GasGage, so the main window and the tests call the panel by what widget fired rather than by what happens. Rename them to describe their effect, and rename the panel's private menu handlers the same way.

Right now MainWindow wires the "Show Eyes" menu item to status_->Eyes1Click(), and FormCreate calls status_->GasGage() to refresh the gauge once at startup. Inside StatusPanel, Eyes1Click runs SelectSource, then the private ShowEyes, then saves the gauge type. The clock items go to Clock1Click, OnHour1Click and OnHalfHour1Click. These names tell a reader nothing. Calling the public one ShowEyes is the obvious fix, but that name is already taken by the private helper. So I rename the helper first, to StartEyes, and that frees ShowEyes for the public handler. GasGage becomes RefreshGauge, and the chime and twelve-hour handlers become ToggleTwelveHour, ToggleHourChime and ToggleHalfHourChime.

This is only a renaming, and behaviour must not change. The call sites include the refresh timer's lambda, ShowSource's call to the helper, ConnectItems, both MainWindow call sites and the gauge-source tests. All of them have to follow the new names. The existing tests should pass once they call RefreshGauge. I also still need a search to catch any other callers of the old names.